The main action button in the software-update and module-update dialogs is still named with the generic OK identifier. Now that the language manager supplies texts for named controls, that button can probably only get whatever caption applies to OK buttons in general, not a caption of its own such as an install action. The button needs its own distinctive name in both dialogs so that each language can give it a proper caption. Its behaviour must stay the same: it opens the installer download or starts the module download, and it hides and shows at the same moments as today.

Right now CDlgSoftwareUpdate looks up L"IDOK" in three places. ShowChecking hides it along with the skip-version and remind-later buttons. ShowOffer shows those three again. OnClick treats a click on it as "open GetInstallerDownloadURL() through the shell, then Close(1)". CDlgModuleUpdate follows the same pattern: StartDownload hides L"IDOK", and OnClick starts the download when it is clicked. The dialog builder is going to apply the UI language's attributes to any control that has a name, by calling FindLocaleAttributes with the control's name. A button named IDOK would then take on the texts the language defines for that generic name. That is probably why it can't say what it actually does.

I could keep IDOK and set the caption in code after the window is built. That would go around the language files, though, and mean per-dialog text logic. Giving the button its own name, IDC_BTN_INSTALL_UPDATE, lets the builder's lookup do the job with no special cases. IDCANCEL and the other buttons keep their names.

Every lookup is null-guarded. So if the dialog markup still names the button IDOK, nothing fails loudly: the button never hides or shows, and clicks on it go nowhere. The layout files for both dialogs need the same rename, and the language files need an entry under the new name. Both still need a look. I'll update the tests to match. The screenshot test should wait until the renamed button becomes visible after the check finishes. The module-update test should click it during the modal loop, expect a return of 1, and check that the tool was fetched. Together these confirm the markup and the code agree on the new name.